The detector-based condition makers still refuse level work. Asking for a level condition, or for the level-150 overstep calculation, stops with a "level"/"level-150" not-built error, while pit and other detectors already work. Level conditions should be built for a given degree and speed set, and level-150 oversteps should be computed from a run of points and the track situation, like the other implemented detectors.

Right now MakeLevelCondition and CalculateLevel150 in VDetectorConditionMakers ignore their arguments and call NotBuilt with "level" and "level-150", so every level check through this maker fails. The pit case beside it shows the pattern I want: MakePitCondition returns a VOwningCondition wrapping the detector's condition type, built from context_, degree and speeds. I will follow that for level, using VLevelCondition from the level conditions header, instead of inventing a separate construction path. For level-150 I will hand the deque of points and the VTrackSituation, plus context_, to a free function, CalculateLevel150Data, from the level record header, so the maker stays a thin adapter and the detector logic lives in the detector module.

I need to include levelconditions.h and levelrecord.h, and name the previously unnamed parameters. I should confirm that VLevelCondition's constructor really takes (context, degree, speeds) in that order, and that CalculateLevel150Data's signature matches. Width and gauge stay NotBuilt. A test should check that MakeLevelCondition now returns a condition and does not throw. It should also check that CalculateLevel150 gives the same overstep data as calling the detector function directly, including for an empty run.